When an output's folder can't be created because a file sits where one of its folders should be, velmora reports only a terse system message. The single-file and batch (-o) forms also build this error separately. Both should say plainly which path is a file and not a folder, so users can see what to fix.

Today make_output_folder returns early if the output's parent already is a directory. Otherwise it calls create_directories and, on failure, reports "cannot create the folder X: " plus ec.message(). plan_batch has its own copy of the same create-and-report code for the -o folder. When a path component is an ordinary file, the system message probably says only something like "not a directory" or "file exists", without naming the culprit. I'll move the logic into one function, make_folder, that takes the folder as a string. make_output_folder then calls it for a non-empty parent. plan_batch stops creating the folder, and its header comment no longer promises that. Whoever runs a batch needs to call make_folder for the folder instead, and that caller still needs a look.

On failure I walk up from the path itself. I skip the ancestors that don't exist and stop at the first one that does. If that one is not a directory, I name it as a file, not a folder. Otherwise I fall back to ec.message(). If every ancestor is missing, the loop ends at the root, where parent_path returns the same path, or at an empty relative path. Tests should cover -o naming an existing file, an output under a file, a nested folder under a file, and a plain permission failure that still gives the system message.